Every message the SMTP server receives opens its queue file in the out folder as soon as DATA text starts, and each chunk is then written to that file from the event loop. Most office mail is small, so this is a lot of disk work on the event loop for little gain. Small messages should stay in memory until they are complete and have their file made later with the rest of the message's files. Concurrent messages must still get distinct queue ids, large messages must still stream to disk, and a dropped session must leave no file behind and no id used up.

Today `TakeData` calls `smtp::CreateQueueFile` on the first DATA text. That picks an id from `MakeQueueId`, creates `out/<id>.txo` exclusively, opens it in Append mode and appends each chunk as it arrives. A dropped session or a vanished window unlinks the `.txo` through `SmtpSession::Discard`. The name is chosen by trying candidates (the stamp, then the stamp with 1, 2 and so on) until one is not taken and the exclusive create works. So the file on disk is what keeps two sessions apart. That is also why a file has to exist from the first byte, and why every message costs a create and a series of appends on the event loop.

To defer the file I still need the name to be unique while no file exists. If I only moved `CreateQueueFile` to the end of DATA, two sessions whose `Message-ID` gives the same base id could both pick the same candidate, and the later committer's exclusive create would fail. If I kept an empty placeholder file, the create would still happen on the event loop. So I reserve the id in a process-wide set under a mutex. `CreateQueueFile` and any later reservation skip reserved ids. The set stores them in lower case, because ports.dat sections, which also name ids, compare without case. The session keeps the text in `DataText` and the id in `HeldId`. The committer makes the data file exclusively from the held text, and `StoreMessage` has to handle both cases: when the text was rewritten the first file is closed and the rewritten text replaces it, otherwise it is synced.

A size limit keeps memory bounded: at most one held message per connection, up to the connection cap. Once the held text passes the limit, `SpillHeldData` creates the `.txo` exclusively, releases the reservation (the file now holds the name), writes what was held, and from then on the session streams as before. If that fails, the message is dropped the same way a write failure is today. The limit is a public member so tests can set it. Zero means every byte spills at once, which gives back the old streaming behaviour.

There are two edge cases to cover. `Discard` must release a held id instead of unlinking a file that never existed, and it must free the buffer. A session dropped before spilling must leave both the disk and the reservation clean.

In the tests, the two existing mid-DATA cases (client drop and window gone) are about the file path. I set the limit to 0 there so they keep exercising streaming and the unlink on abandon. The new test uses a limit of 64 bytes. Two sessions each send the same `Message-ID` header, which stays under the limit. After a pause with no reply, `out` must still be empty. Then one session sends a short body and the other a body of 105 bytes, which pushes it past the limit and makes it spill. Both get "250 Load and clear". There must be exactly two `.txt` files, named id and id plus 1. Each file must hold exactly one of the two full texts, and I compare them as a set because which session got which id does not matter.

Then a third session begins and is dropped while held, and a fourth completes a short message. That one must get id plus 2, so the dropped message's reservation was released and never skipped past. No `.txo` may be left in `out`.